Each design command in the CLI (most sensors, highest resistance, longest segment, route split) builds its own human-readable result line out of text fragments, separately from how the pages word the same result. As a result, the command-line wording and the on-page wording can drift apart. The CLI's printed answers should come from one shared place that defines each result line, so that both always read the same and any fix to the wording reaches both.

In this file a local `Line` builds the most-sensors sentence. It starts from `pages::kOneSensorRefusedPrefix` and the sensor's short name when `answer.kind` is `CountAnswer::kNone`. Otherwise it joins `kMostSensorsPrefix`, the short name, `kMostSensorsInfix`, the count and `SupplyVoltageText` from the shared CLI questions header. The sibling commands follow the same pattern for resistance, segment length and split. I want this one to call a pages-level function, `MostSensorsResultLine`, that takes the kind, the answer and the separators. The CLI then only appends the trailing newline. Keeping the newline in the CLI matters, because the pages' line has none. The local `Line` and its `pages::` text fragments leave this file, so it no longer needs `pages/texts.h`. It includes `pages/answer_lines.h` in its place.

The JSON path is unchanged. The output has to match what the deleted helpers printed. That covers the double space after "составит", the supply-voltage tail formatted with the request's separators, and the refusal wording for a single sensor. A test should pin each answer kind to its exact sentence. It should include the refused cases, the "any length or resistance" cases, and both separator styles.